The simulated camera stream source falls behind for good on a loaded machine. When frames cannot be made as fast as the frame rate asks, every frame still gets made in turn. Their timestamps drift further and further behind the pipeline clock, and a backlog builds up downstream. A real camera does not work this way. Once its driver's buffers are full, it drops the frames it is late for. The source should do the same: stay near the clock, leave out the frames it is too late for, and keep correct times on the frames it does produce.

Right now stream_create numbers each frame with framesSinceRateBase and converts that number to a time with frame_time, counting from rateBase. The count only ever goes up by one per frame made. Nothing compares it with the element's clock. A busy machine therefore makes frame after frame with timestamps further in the past, and the lag never shrinks. The lower-rate rule below it only leaves out frame times when the camera's rate is below nominal. It does nothing about lateness.

Before making each frame, I compare the clock's now minus the base time against the stream's schedule. If we are more than half a second behind, I move framesSinceRateBase forward to the frame that was due half a second ago. Every frame still gets its time from frame_time, so the frames that are made keep exact times and only whole frames are skipped. The half-second margin leaves room for ordinary jitter. A jump of ten and a half seconds or more is treated as a clock that moved, not as lateness, and nothing is skipped then. There are early returns for the cases where nothing should happen: no clock yet, a zero FPS numerator (variable rate), or now still before the late threshold. The count is never moved backwards.

Other parts of the pipeline are affected by gaps and backlogs. The ASF writer may need a frame rate from caps, because timestamps will now have gaps. The graph's stop may need to wait while the writers drain. Tests should cover several cases. A stream held late by more than half a second should resume near the clock, with frame times still on the frame grid. A delay under the margin should skip nothing. A jump of ten and a half seconds or more should skip nothing.